The test for auto-save with an RL sheet counts saves that should refresh the dependent drawings. It does this by listening for a signal on the sheet itself. Drawings now learn about writes through the project's shared document rather than through per-window signals, so the test needs to observe that path. It must still confirm that one paste writes rows once and that the drawings would follow that write.

At present the test attaches a QSignalSpy to frmDataGrid::dependentDrawingsChanged and expects exactly one emission after pasting "42" into column C with AutoSave and AutoRefreshDWG on. The section view and formation windows now subscribe to ProjectDocument::rowsChanged and decide for themselves, via drawingsFollow, whether to refresh. The sheet's own signal is therefore no longer what drives the drawings, and it probably goes away. Keeping the spy would tie the test to a path nothing listens to.

So I connect a lambda to currentDocument()'s rowsChanged, scoped to the sheet as context. It counts only writes whose writer is the sheet and for which drawingsFollow(w) holds. That is the same question the drawing windows ask. Filtering on the writer keeps other sources of writes from inflating the count. The check stays at one after the paste, followed by undo restoring 10.5. QSignalSpy is no longer needed, so its include is dropped.